When a task given to the layout thread team throws, it goes badly. On a helper thread the exception escapes the thread and ends the program. On the starting thread it leaves finish without waiting for the helpers, which may still be running tasks that use the batch. A run that hits std::bad_alloc during the energy sums or the swap look-ahead should instead get that exception back on the calling thread, with every running task done, the untaken tasks skipped, and the team still usable. Helper threads should also show a recognizable name in a debugger or top.

Right now work() calls task(...) with no protection. On a helper, an exception has nowhere to go but out of the thread function, and that means std::terminate. On the starter it unwinds out of finish() before the wait for the helpers, so they keep running tasks whose std::function and captured state belong to the batch being torn down. The destructor also just calls finish(), so a destructor running during unwinding would run the whole rest of the batch. The constructor catches only std::system_error, so a bad_alloc while emplacing helpers leaves joinable threads in a vector being destroyed, and the program terminates.

My plan is to catch in work() on whichever thread throws. Under the mutex I keep the first exception in a new exception_ptr member. Then I take every untaken task in one CAS that moves next up to count, and add those skipped tasks to `done` together with the failing one, so the existing completion test still fires exactly once. finish() waits for the batch as it does now, then rethrows the stored exception and clears it. Doing it this way keeps the batch/count/next word as the only thing that decides which tasks run, so no separate cancel flag has to be checked on every take. Skipping can only move next forward within the open batch, which is safe because the thread doing it keeps that batch open. I split the waiting out of finish() into waitForBatch() so that a noexcept abandon() can skip the rest, wait, and drop the failure. The destructor and code unwinding from its own exception will use abandon(). The thread-stopping code moves into stopHelpers() so the constructor's catch-all can join the helpers it started before rethrowing. Reserving the vector first keeps emplace_back from failing in its own reallocation.

For edge cases: both threads may throw, and only the first exception is kept. A task already running when another fails must finish before finish() returns. A later batch must not see a stale failure.

Tests should cover a helper throwing, the starter throwing, and both throwing. In each case every started task has ended when finish() throws, the right exception arrives, later tasks are skipped, and the team runs a clean batch afterwards. The out-of-memory window test should also make helpers fail.